The save dialog for a user quality list opens with no list chosen. Pressing OK as it stands can quietly overwrite a list the printer already holds. The dialog should open on the next empty list, so that its default overwrites nothing.

Today the save dialog leaves wdmUserSetType as it is when it opens. The test pins this: before the dialog runs, the value is 0, so no picture is chosen. That leaves the person to pick a slot and risks a default that lands on a list already in use. I want the dialog to open on the slot the lists would fill next. That slot is the picture base plus the current quality list count, clamped to the number of lists. If every list is taken, I leave the value alone and the dialog stays on the list being edited. The lists are kept one after another, so the next empty slot is one that needs no questions asked.

In this test the printer holds no lists. So right after the dialog is drawn, the stored value should be the first list's picture id, 6137 (two below List 3's 6139). The comment has to say why. Selecting "List 3" still stores 6139. The OK-time checks, which refuse a gap and ask before replacing a stored list, belong to the page hook and probably need tests of their own.